When the rewritten script is committed, the copy gets the script's name. This happens even if some other file now sits at the copy's name. Only the file this run wrote should ever take the script's name. Otherwise a stranger's file can replace the user's script.

Today `platform_replace_file` on POSIX calls `hold_copy` to get a descriptor for the copy. It then either swaps it in via `swap_in` or does a plain `renameat`. It checks nothing about what the copy's name leads to. The caller, `commit_copy`, already records `names->copy_made`, the identity of the copy it wrote, but never passes it down. So if something else is put at the copy's name in the meantime, that file becomes the script.

I'll pass the identity in as a new parameter. Before any rename I'll compare it with a small helper. Where the copy is held, the helper uses `fstat` on the held descriptor, so the file checked is the one swapped. Otherwise it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is rejected rather than followed. It requires a regular file matching `is_identified`. On a mismatch it closes `held` and returns REPLACE_FAILED, leaving the script untouched.

The Windows version, the fake used in tests, the header comment and the callers all need the new argument. The Windows version checks the opened copy handle with `same_identity`. Tests should show that a wrong identity fails with the script's content unchanged, and that the right one succeeds.